A long burst of gateway lines freezes the window until the burst ends. A bus that never goes quiet can keep a connection drain, and with it the splash, running for ever. While lines are still being taken, the value popup is raised as values arrive rather than once at the end. Very long lines fill the bus monitor. The wanted outcome is a window that stays responsive during bursts. The popup should come up once, when reading ends. Monitor rows should be shortened, while dispatch and `getlv` still get the whole value.

Today the tests check `rig.popups` with a plain QCOMPARE right after the value is counted. That assumes the popup goes up during the dispatch itself. Once drains take lines in bounded slices, one per event-loop turn, and hold the popup while a drain runs, that assumption breaks. The popup comes up once, when the drain ends, and the count only settles a few turns later. So the single-line case, the per-use case (one popup for polling, none otherwise) and the case where the menu closes all need QTRY_COMPARE. The per-use case gets a short comment saying the popup appears once, when the drain ends. The case with the menu open keeps its immediate zero check, since nothing should appear while the menu is open. Opening the menu also flushes any held popup first.

The long-line test currently expects the maximal line in the bus monitor exactly as received. Because monitor rows are now cut, the expected row becomes the first `BusMonitor::kMaxRowLength - 1` characters followed by an ellipsis. Cutting only the display must not lose data, so I also pin down that `rig.target` saw `longest.mid(4)` once and that `busMonitor().getlv("1")` returns it whole. The existing checks stay: the dropped-line note, the two seen entries and a link that is still connected.

The controller exposes `drains()` so a test can shorten the connection-drain limit. A test for a bus that never falls silent probably belongs there and still needs writing.